Renaming a class in its settings notebook checks the new name less strictly than adding a class does. It also gives only a generic "invalid name" message. A rename should face the same naming rules as a new class. When a name is refused, the message should say why.

Today renameClass checks the new name with modelNameProblem. Any problem at all, a blank name included, ends in kInvalidClassRenameMessage with only the old name inserted. The add-class and relationship-class dialogs now use classNameProblem, and when they refuse a name they show the rule book's reason. Rename should ask the same questions through classNameProblem. Otherwise a name such as "share" or "_foo" is refused on add but could probably get through on rename.

I keep blank names on the existing invalid-rename message, matching how AddClassDialog treats them. Every other problem goes to kClassRenameRefusedMessage, with the old name, the new name and the reason inserted. The clash check through classNameProblemIn stays as it is after these checks. The file-local kClassPartTypes moves into the shared main-window header, so I drop the local copy here. Tests should cover the following: a reserved or member name is refused on rename with the reason, a blank name still gets the old message, and an unchanged name returns without any message.